Dropping a folder onto the window does nothing useful today. The folder is treated as one more file of the drop and logged as "対象外ファイル", so converting a whole photo folder means opening it and dropping its pictures by hand. I would like an off-by-default switch in the オプション menu, named フォルダの中も変換. When it is on, a dropped folder should stand for the pictures under it, taken the way the command-line tool's -r takes a folder. Subfolders should be mirrored under the chosen output folder. Files that already carry an output name should not be converted again, and the log should say how many were skipped.

Right now StartNext hands the dropped paths to RunBatch exactly as they arrive. A folder therefore reaches the job as a single path and is logged as not handled. The command-line side already has ExpandArguments. It takes a TExpandOptions with the recursive flag, the output folder and the name index, and returns TBatchInputs: the files, a mirrored output folder for each file, any unreadable folders, and a count of skipped earlier outputs. I would rather reuse that than write a second folder walker, so the GUI and -r agree on order and skipping. The settings for expansion are read once, on the runner's thread, when the drop starts. The expansion itself runs on the worker so a large tree does not block the window.

The per-file output folder has to win over the settings read for each file. TFront therefore takes the out-folder list, and SettingsFor clears RadioButton1 and sets OutputDir when the file has a mirrored folder. RunBatch also needs options.MakeFolders so those folders get created. Unreadable folders become "注意 (...) フォルダを読めません: ..." lines, and the skipped count becomes a closing line. Both go out through a small Note helper, because they are about the drop as a whole, not about one file. If expansion finds no files, RunBatch is skipped. With the switch off, the drop goes through unchanged. Elsewhere I need the menu action, the text constant, the RecursiveOn flag in the settings snapshot, and the window test's list of switches.

The test should drop a folder holding b.bmp, sub/a.bmp and c_PSP.bmp. With the switch off, it should pin the single "対象外ファイル (photos)" line. With the switch on and an output folder chosen, it should pin b, then a, then the skip line. It should also check that out/photos/b_PSP.bmp and out/photos/sub/a_PSP.bmp exist, that no c_PSP_PSP.bmp appears, and that no message boxes open.